When a component stream holds more than one fault, the reader does not reliably report the first one. A bad event name or a reference to a component of the wrong class is found only when references are resolved after all records are read. So a later fault, such as a missing property, an unknown class or truncated bytes, can be reported instead. The error message should always name the earliest fault in stream order. A stream with only a read error should still report that error, and no component should be told that loading finished.

The reader reports errors as "Error reading <object>.<property>: <reason>" and leaves nothing behind on failure. That part is already covered. What is not covered is which message wins when a stream has two faults. Event and reference properties cannot be checked while their record is read. The method or component they name may not exist yet, so they are resolved after the records. As a result, a bad OnFire on component A is met after a bad property on component B, although A's fault comes first in the bytes. The reader probably reports whatever it meets first in time, or lets a stream read error replace an earlier record fault. Either way, the user is pointed at the wrong place.

The order that should decide is stream order, not the order in which the reader happens to reach each check. Faults can be found in three places: during deferred fixups, inside a record, or in bytes the parser cannot read. A deferred fault needs to carry its position so it can be compared with a fault found later in time but earlier or later in the bytes. I prefer this over resolving events eagerly. A forward reference legitimately names a component that is read later, so eager resolution would reject valid streams.

The test needs one case for each pairing. First, a bad event on A followed by an unknown property on B. Second, a bad event on A followed by a type mismatch (a string where Count wants an integer). Third, a reference on A to a component of another class, here a TTestRoot named Other bound to Link, followed by an unknown class on B. Each should report A's fault as "Invalid property value". To show the ordering does not just prefer fixup faults, a valid event (ThingFired) on A with a bad property on B must still report "Error reading B.Nope: Property does not exist".

Read errors need the same treatment. I truncate a stream whose B record holds Count = 300 by trimming four bytes off the end, so the parser fails inside B. Three versions of this go before it. With a bad property on A, A's message must win. With an unknown class TNope as A, trimmed by three bytes, "Class TNope not found" must win. With a bad event on A, the deferred fault must win even though the read failure ends parsing before fixups would normally run. That last case is the sharpest: fixups for what was already read still have to be weighed against the read error.

When nothing earlier is wrong, the truncation itself must be reported as "Error reading B.Count: Stream read error". loadedLog must stay empty, because no partially read component should be told that loading ended.

I also adjust the existing truncation check to use the name "XY" instead of "X\tY". That test is about the read error and the escaped property name "Count#10". With first-fault ordering, a control character in the component name may itself count as an earlier fault, so the plain name keeps it a single-fault case.